The allocator's per-thread block cache goes by a name that does not follow the naming used for its neighbouring namespace-scope state, such as the failure-injection counter. Rename it to match, so readers can spot shared state consistently. Allocator behaviour must stay exactly the same.

Today the per-thread free lists and bump range live in `alloc_detail::t_blocks`. It is declared `extern constinit thread_local` in the header and defined in this file. The inline fast paths `TakeReadySmallBlock` and `FreeSmallBlock` read it, and so does `AllocateSmallBlockSlow` here. Right beside it sits `g_failuresPending`, which uses the `g_` prefix. The odd `t_` name is the only outlier, so I am renaming the variable to `g_threadBlocks`. I am keeping its storage class, `constinit` and initializer as they are.

I considered wrapping it in a function-local `thread_local` accessor, like the error record elsewhere. I am not doing that. This variable sits on the small-allocation fast path, and `constinit` lets it skip a dynamic-initialization guard there, so a plain rename is the better choice. The declaration and definition must change together, and so must every use. Any other reference to `t_blocks` in the project still needs a look, for example in tests or debugging helpers. No behaviour changes, so a clean build plus the existing allocator and failure-injection tests passing is enough coverage.